The Environment Preferences dialog cannot be translated. Every caption, tab title, label, radio and check box text, accessible name, status bar message and error message box text in it is a fixed English string. Translators have nothing to pick up, and a translation file loaded at start-up leaves the dialog in English. The main window, About box and statistics dialog are being made translatable at the same time, so this dialog should follow. With no translation installed, English users should see exactly the same text as now. Screen reader names should be translatable too.

TPrefDlg1 builds its whole interface from QStringLiteral values. These include the window title, the four tab captions, the OK button, the radio buttons and check boxes, and the labels on the path, suit and speed pages. The accessible names and description given to the frames, the suit buttons, Edit1 and TrackBar1 are literals too, as are all status texts passed to setStatus and the captions and bodies handed to messages_.show. None of these passes through Qt's translation lookup, so lupdate finds nothing and an installed translator has nothing to replace. The fix is to route each user-visible string through tr() so it carries the class context.

Three kinds of string need different handling. Inline literals in member functions simply become tr("..."). The frame names and suit names sit in local const char* arrays and are used later by index, so I mark each entry with QT_TR_NOOP and look it up with tr(frameNames[i]) or tr(suits[k - 1]). lupdate then extracts them under the enclosing class's context. The awkward case is the two namespace-scope constants, LoadErrorCaption and DisplayStatus. They are built before main runs, long before any translator is installed, so a tr() call there could never return a translation. I turn them into const char* marked with QT_TRANSLATE_NOOP and give an explicit context, "tavolin::TPrefDlg1". That is the qualified name the class's own tr() looks up under, because the class lives in namespace tavolin. The real translation happens at each use, in OnPrefAct, OnPageChange, CheckBox2Click and Edit1Exit. The About box and statistics dialog get the same treatment for their file-level constants, with their own qualified contexts.

Some strings must stay as they are. Object names are identifiers and font names such as "MS Sans Serif" are not text the user reads, so neither gets translated. The "undefined" placeholder in Edit1 is replaced with the stored path as soon as the field is entered, so I leave it alone. The suit buttons' captions come from QString::number(k), and a translatable accessible name identifies each suit. "OK" becomes tr("OK") under this dialog's context.

Format strings need care. The Label4 text has %1 and %2 for width and height, and the order texts passed to orderText and showLabel7 use %1 through %4. Translators must keep all the placeholders. The padding spaces that some of these strings carry, such as the trailing spaces on " Current order: %1%2%3%4" and on the path-page label, are probably there to clear older, longer text on the label. Those spaces now travel with the source text, so translators should keep similar padding. Label4 is still widened with std::max against its sizeHint, so a longer translation still fits. The leading space in the window title and error caption is also part of the source text.

The dialog sets its texts at construction, on page entry and in its event handlers. I'm not adding handling for a live language switch here. A translator installed before the dialog is built is the case that matters.

A test should install no translator and check that the window title, tab captions, status messages and message box captions match the current English exactly. It should also check accessible names such as "Hearts" and "Bitmap path and file name". A second test should load a small translator for the "tavolin::TPrefDlg1" context and confirm that both an inline string and the error caption and display status come out translated. That proves the explicit context matches the class's tr context. Running lupdate over the sources would also show whether the QT_TR_NOOP arrays are picked up under that context.